Two reception tests depend on real-time waits. One checks that no connection has ended while batches are still unanswered by first running the loop for a fixed 100 ms. The other answers batches from a 10 ms timer. This makes them slow and timing-sensitive. They should check the same behaviour deterministically, without waiting on the wall clock.

In BatchesAreAnsweredLaterAndEachConnectionEndsAsItsAnswerSays, after the three messages are taken, the test calls runFor(100) and then expects every peer to still see Peer::End::Open. The wait exists so that any wrong close has time to reach the peer. That costs time and still proves nothing if a close arrives late. A close on our side happens at once, whatever the peer notices afterwards. So I can ask our own side directly: take ss.Socket(), assert ActiveConnections() is exactly 3, and expect each Connections(i)->Connected() to be true. I keep the peer-side Open checks and the pendingMessages() == 3 check as they are. The assert on the count matters because the loop runs over ActiveConnections(). With fewer connections the loop would quietly check less.

In AtTheEndBatchesAnsweredLaterAreWaitedFor, the disk timer only has to answer one batch per loop turn after the end has begun. A 10 ms interval adds no meaning, so I set it to 0. It still fires once per turn, which keeps the answers spread one batch at a time. I update the comment to say "a batch a loop turn".